When a game ends, the external program player is sent the result and then stopped. If that program has stopped reading its input and the pipe is full, sending the result waits for the full per-answer time limit before giving up. With a generous answer limit, every finished game can stall for that long on a program that no longer listens. The end of a game should move on almost at once in that case. The time allowed for answering moves, and for sending the header and prompts, should stay as it is.

Right now `send` writes in a poll loop whose timeout comes from `left(since)`, and that member reads `timeoutMs_`, the time allowed for one answer. `begin`, `decide` and `finish` all share that budget. In `finish` the write of `resultText` sits in a try that swallows `PlayerFailed`, and `stop()` runs afterwards whatever happens. So a child that no longer drains its stdin costs us `timeoutMs_` per game for a message whose outcome we ignore. The result is only a courtesy to the program, so it should not get the same budget as a move.

I'll make the limit a parameter. `left` becomes a static helper that takes `since` and a `limit`. `send` takes a `limit` and passes it to poll. `begin` and `decide` pass `timeoutMs_`, and the read loop calls `left(since, timeoutMs_)` as well, so move timing stays the same. `finish` passes a fixed 100 ms. I could give `finish` a separate raw write with O_NONBLOCK instead, but that duplicates the partial-write and EINTR handling in `send`, and a short timeout does the same job. The comments move too: the note that the program no longer listens belongs beside the short limit, and the catch just says the program is stopped anyway.

One thing to watch is `timeUp()`. It probably describes the answer timeout, so the message thrown from `finish` may be misleading. That message is discarded there, so it does not matter. If a result longer than the pipe buffer goes to a slow but live reader, it can be cut off after 100 ms, which is acceptable. A test should start a child that never reads stdin, let its pipe fill, and check that `finish` returns well under `timeoutMs_` and still reaps the child. It should also check that the answer timeout in `decide` is unchanged.